When many calls are missed in a burst, a busy notification server can answer after our short wait. The notification's number is then lost, so later "N more" updates cannot replace the earlier one and duplicates pile up. Missed-call notifications should still be tracked and replaced when the server is slow.

showMissed sends a Notify message with a replaces id. It passes the reply to whenDone, which records the returned id in m_missed and trims that list at kMaxMissedKept. The call uses kNotifyWaitMs as its timeout. If the server is busy, for example with a flood of missed calls, the reply comes back as an error rather than a ReplyMessage, and the id becomes 0. The notification is still shown, but it is never recorded, so nothing can replace it later. Nothing actually blocks on this reply because whenDone is a callback. I can therefore drop the explicit timeout and rely on the bus's default long timeout. Raising kNotifyWaitMs instead would probably affect other callers that do wait, so that constant still needs a look before I rule it out.

The test should not count what dunst has displayed or queued, because that depends on timing. It should count Notify calls on the bus that carry replaces id 0 with the call-missed icon. There should be six: five new notifications and one for the rest, and later updates to that last one go out with its id. The test helper that counts shown notifications then only needs the "displayed" form.